Requests that get a redirect answer do not reliably end up at the new address. A Location value can be absolute, scheme-relative ("//host/..."), root-relative ("/path"), a bare query ("?x"), or relative to the current path. The fetch code needs each of these turned into the full URL to request next, measured against the URL that answered. Otherwise redirected pages fail or load the wrong place.

The string helpers next to TextBefore can find and slice text, but nothing resolves a Location value. The request side is about to follow 301, 302, 303, 307 and 308 answers itself, reading Location through HttpQueryInfoA, so it needs one pure function from (answering URL, Location) to an absolute URL. Keeping this out of the WinINet code means it can be tested without a server. I trim the location first, and an empty result gives empty text. An http:// or https:// prefix, matched without regard to case, is returned untouched. Otherwise I take the base's scheme up to "://", falling back to "http:" when it has none, and the authority up to the first "/", "?" or "#".

For "//..." I only prepend the scheme. A leading "/" goes on the origin. For the path cases I strip the query and fragment from the base path and make sure it starts with "/". A "?" target keeps the whole path, and anything else goes after the last "/". I am not collapsing "../" segments. The tests should pin each form, including the case-insensitive scheme, surrounding spaces, a host with no path, and a base whose query holds a "/".